When the file being replaced is a symbolic link, the replacement should go into the real file the link points at. The link itself should stay a link, and the file behind it should keep its permissions. The link should not be swapped out for a plain file. Users often keep their media behind links, and relative links are common, so losing the link breaks how they have organized things. When a link leads nowhere, or points at a folder, the replacement should fail and leave the link exactly as it was. It should not create a file where the link points.

PutInPlace today takes the target path and works on it directly. It checks sameFileSystem against fileops::FolderOf(target), then stages the new content next to the target and moves it over. When the target is a symlink, that move replaces the link entry itself, so the link becomes a regular file. The file behind the link keeps its old content. The staging name is also worked out from the link's folder, not the real file's folder.

My fix resolves the path first. If lstat says the path is not a link, I use it unchanged. If it is a link, I resolve it with realpath, which handles relative links like "real/v.mp4" against the link's own folder. I then require stat to report a regular file. A dangling link or a link to a folder gives nothing back, and PutInPlace then returns Failed before it touches anything. Everything after that point works on the resolved path, so staging, the same-filesystem check and permission keeping all happen beside the real file. I could instead rewrite the bytes into the file through the link. That would throw away the staged, atomic replacement the code already does, so I resolve the path up front.

The test should build a relative link into a subfolder and set 0640 on the real file. After the call, the link should still resolve to the real file, the real file should hold the new content with mode 0640, and no staging file should be left beside it. For a dangling link and a link to a folder, the call should return Failed, both should still be links, the dangling one should keep its target, and nothing should appear at the missing path.